Today the engine talks to the user in the middle of a run. It pops message boxes, asks yes/no questions about replacing files, and blocks on error dialogs through a prompt. That ties the engine to the window thread and makes runs hard to drive headless or test. Everything a run needs to know, such as whether it may overwrite existing outputs, should be settled before it starts. Reports should only flow outward.

RunContext currently holds a Prompt pointer. It forwards message, errorBox and askYesNo to it, and fail() reports through observer_->error before returning the result. On the UI side, RunController marshals each of those calls onto the window thread with callOnWindow, and the worker waits on a future. So the engine blocks on dialogs, and a run with no prompt silently answers No. I want the context built with everything up front: an observer (falling back to silentObserver when null), the caller's stop_token, and an Overwrite policy of Yes, No or Ask, plus an optional callback for the Ask case. mayReplace resolves the policy. With Ask and no callback set, it returns false. A run that is not allowed to replace comes back as Declined. Failure text travels in the RunResult's reason instead of through a blocking error event, so fail() goes away.

I'm keeping a callback for Ask rather than a general prompt. It is the one question whose answer depends on which path exists, and a narrow function keeps the engine from showing anything else. Sub-runs that need their own observer get withObserver, which copies the token, the policy and the callback. The observer interface changes too, to typed phase and progress events plus note(), and Prompt and WindowPrompt disappear. Every caller of message, askYesNo and fail needs reworking, which means checking each operation. Tests should pin mayReplace for all three policies, including Ask with no callback, and check that withObserver keeps the policy and the cancel token.